When the materials program is started from the desktop menu, it has no sensible place to work. It uses whatever working folder the launcher happens to give it. On a first start no catalog exists anywhere, so the user only gets the fatal "could not connect" message. Desktop starts should work in the user's own folder, for both settings and the local catalog. When no catalog can be reached there, the demo catalog should be created, opened, and the user told where it was put. Separately, --help and --version should answer on the command line even where no display is available.

Today main builds a QApplication first and then processes the command line, which offers --help and a --database option. It fills StartupOptions with the database name only and runs Startup. If Startup cannot connect, the program prints the failure and exits with 1. Nothing ever chooses a working folder, and nothing ever creates a catalog, so a fresh desktop start always ends at the fatal window. A QApplication also needs a display even just to print help, and there is no --version at all.

I want the desktop entry to pass a switch, --user-folder, meaning "behave like a desktop start". With it, main asks app::userFolder() for the folder and makes it current with QDir::setCurrent. If the folder is empty or cannot be entered, I print that the user's folder cannot be used and return 1; silently falling back to the launcher's folder would be worse. The folder also goes into startupOptions.workingFolder, so Startup resolves the embedded catalog there. I also set startupOptions.createMissingCatalog to &app::createDemoCatalog. Creation stays opt-in through a function pointer in StartupOptions rather than being hard-wired into Startup. That way the plain command-line start and the tests never create files unless asked. Startup::createMissingCatalog also refuses when an explicit databaseName was given, or when the file already exists. So an unreachable named catalog or a broken existing file still fails loudly instead of being papered over.

After a successful run, if startup.createdCatalog() is non-empty, the user should learn where the demo catalog went. I format term 440 with the native-separator path. I show it through app::showMessage from a zero-delay single shot, so it appears once the event loop is running and the main window is up, rather than blocking before exec.

For help and version, I first scan argv for the help and version flags. If one is present, I construct only a QCoreApplication, name the program, describe the parser and let process() print and exit. To keep both paths identical, the options live in one Options struct, and describe() registers them on whichever parser is in use. nameTheProgram() sets the name and a four-part version from the MATERIALS_VERSION_* macros. Those macros have to be defined by the build, which still needs a look. The local StartupOptions variable is renamed to startupOptions, since options now means the command-line set.

Tests should pin down two things. First, a start with createMissingCatalog set and an empty working folder creates data/TARVENIXBR.FDB there, reports it through createdCatalog(), connects to it with demo rows present, and asks no questions. A second start then finds the file and creates nothing. Second, without the pointer, the run fails and no file appears.